People want an "Undo Last Posting" command that removes the students the last posting stored, including after an error stopped a posting midway. Undoing needs the same all-or-nothing database handling that posting already has. Today that rollback protection exists only privately inside the student-list store code, so an undo would have to copy it. Both should share one well-tested behaviour.

Today StoreStudentList calls database.StartTransaction on the student list table and sets up a file-local RollbackUnlessCommitted guard. Its destructor rolls back if database.InTransaction() is still true, which covers an exception from StoredMaxima, NumberRows or InsertAll, and the thrown RowFailure. On success it calls database.Commit() directly. The guard works, but it lives in an anonymous namespace. The undo path probably has to delete rows under a transaction too, and copying the struct there would give two versions to keep in step.

So I am moving the idea into a TTransaction class in store/engine/Transaction.h. Its constructor starts the transaction for a table name, Commit ends it, and its destructor rolls back unless Commit ran. Here that becomes one declaration plus transaction.Commit(), and the local struct goes away. Keeping the same InTransaction check in the destructor matters, so a committed transaction is never rolled back and a failed commit does not roll back twice. Tests should pin down that a posting which fails midway leaves the table as it was, and that a successful posting stays stored once the transaction object is destroyed.